The `info` command only reports on a file; it never changes the sound. Yet it copies the whole sound into a work file before it can scan it for the peak, which costs time and disk space on large recordings. It should read the sound where it lies whenever it can. The reported results must stay the same.

Today RunInfo opens the document with only a scan callback. The callback takes each piece of frames as it lands in the work file and keeps the largest PeakRaw. So the peak is found while the sound is read, but every byte is still copied into the work file first. For a command that only reads, that copy is pure overhead. The document side now takes a SampleAccess argument on Open. With InPlace, plain WAVE data and headerless raw files other than Special60Head are read directly from the file, and the document then refuses any change to its samples. That suits info exactly, so I pass SampleAccess::InPlace as the third argument.

The scan callback still has to work in both cases. When the sound is adopted in place, the reader reports progress once with the whole size. Compressed files, and the Special60Head raw type that needs converting, are still copied and scanned piece by piece behind the copy. The comment should say this. The rest of info (the peak computed from wBitsPerSample, and the format) does not depend on how the sound was read. Tests elsewhere check that reading in place gives the same bytes and the same collector output as the copied path.